Compression falls short in several ways. Some PNGs open fine in the app but fail to compress because pngquant refuses them, for example a file with a damaged checksum or an empty text chunk. PNGs with an EXIF orientation lose it. When the compressed result is not smaller, the original is kept with all its metadata, while a compressed file would have dropped it. TIFF and BMP compression can also throw away transparency. Every PNG the app can read should compress, keeping its colours, transparency and orientation. A kept original should carry no more metadata than a compressed file. Transparency should never be lost.

Today `compressPNG` hands the input file straight to pngquant and reads back whatever it writes. It then puts back the ICC profile and the primaries at gamma 2.2 through `png::withMetadata`. The only failure it treats specially lives in `compress`: a `PngquantFailed` on a file that `images::fileEndsEarly` says is cut becomes a CannotReadImage. Any other refusal from pngquant simply surfaces as a failure. That happens even though pngquant's reader is stricter than ours: `ImageSource` passes over a bad IDAT checksum or an empty tEXt/iTXt chunk, and pngquant stops at them. Orientation also never comes back, because pngquant leaves the pixels as stored and drops the EXIF.

For the refusal case, I decode the input with our own reader and write those pixels to a plain PNG in the job folder, then run pngquant again on that file. I move the try/catch into `compressPNG` so the retry can share the folder and the quality range, and I keep the cut-file check first. Only the specific reading-refusal error from the pngquant service triggers the retry; I probably need to check that this error type exists and is thrown for those cases. The clean file must suit pngquant. It needs 8 bits per sample, chosen as RGBA8888 when there is alpha, Grayscale8 for grey and RGB888 otherwise. It must also carry no colour statement: I clear the colour space before `encodePng8Fast`, otherwise pngquant would bake a gamma into the values. Because the values stay untouched, the input's own `pngColourChunks` go back as they are, not the gamma-2.2 rewrite. Because the decoded pixels already come upright, no orientation EXIF is added. On the normal path, `orientationOnlyExif(properties.orientation)` goes into `withMetadata`, so the stored pixels keep their intended rotation. Rebuilding from decoded pixels is also why nothing else of the file, such as text chunks, survives, and that is the intent.

For the kept original, I give `placeSmaller`, `placeSmallerFile` and `placeIfSmaller` an `Original` carrying path, type and orientation, so the stripping code knows the format. I also pass the orientation so it can keep it. `placeIfSmaller` opens the file and asks `strippedOriginal` for the pieces. The compressed size is then measured against the stripped size, since that is what would actually be kept. If stripping throws an `Error`, I hold it as an `exception_ptr` and rethrow it only when the original would be kept. A compressed result that wins should not fail because of the original's metadata. When there is something to strip, I write it fully into a job folder first. I then commit it over the input, or place it as the output, so the original is never half-replaced. When nothing needs stripping, the old behaviour stands: the input is left untouched, or copied to the output.

On transparency: JPEG-in-TIFF holds no alpha, so a TIFF with any transparent pixel stays LZW whatever the quality. For BMP I set `keepTransparency` in `compressWithImageIO`. The encoder writes a 32-bit BMP only when pixels are actually transparent, which needs a `hasTransparentPixels` helper shared with the TIFF decision. The class comment and the `placeSmaller` comments in the header need updating to describe the stripped original and the transparency guarantee.

There are other edge cases. The retry decodes the whole image in memory, so I reset the source before converting and drop the image before writing, to keep the peak low. If the decode fails, the error carries `whyNotDecoded`. The WebP, JPEG and image-IO routes only need the new `Original` argument, with WebP and image-IO passing their orientation.

Tests should cover PNGs pngquant refuses but we read: damaged checksum, empty tEXt, empty iTXt, a transparent one, an AdobeRGB-profiled one, and a gamma-1.8 one carrying an Author text. Each should compress, decode to the same premultiplied pixels as the input, and leave no "Someone" text in the output. Beyond these, I want tests that a kept original loses its extra metadata, that a transparent TIFF stays lossless below full quality, and that a transparent BMP keeps its alpha.